The storage fuzz targets only exercise reading: they open the fuzzed file read-only, read every indexed name and a few missing ones, and print the listing. The write path, which checks the existing tail and appends to it, never sees malformed files. Fuzzing should also save into arbitrary bytes and confirm that the saved data reads back.

Today QXFuzzStorage writes the input to a file and opens it with QXFile::ReadOnly. It calls QXFuzzReadEverything on each indexed name and on "", "no such variable" and "A_3D", then calls pinfo, removes the file and clears the process-wide error list. Nothing ever opens the file for writing, so the code that inspects an existing file's tail before appending is never fed hostile input. That is probably where the worst parsing surprises are.

After the read-only pass, and before the file is removed, I want a second scope that reopens the same path with QXFile::ExistingReadWrite. It saves a scalar, then a small QXMutableDoubleArray under "A", then a string under that same "A", so appending over a name that may already be present is covered. It then reads both names back. A third scope reopens read-only and reads "fuzz number" again, to show the save survives the close. Any errors end up in the error list that is already cleared afterwards. The header comment needs to describe the save step as well.